The fast engine always runs every multipole-to-local translation at the full order p and keeps the near-field cache in double precision, even where that precision buys nothing. Far offsets could use lower orders, and the cache could take half the memory. The wanted result is to allow both savings as opt-in options whose error stays well below the order-p truncation. With both off, the product must stay exactly what the passes give. Each option must be measurable against the dense product, and the engine should report how many translations run at each order.

Today the engine header has one operator for the passes. Every multipole-to-local entry is translated at order p, and the near-field cache is a single array of doubles. Two savings are open. The truncation of a translation over a long offset falls off with distance, so such entries could be carried at a lower order that still errs less than the shortest offset does at p. The cache blocks could be stored as floats while the products still add in double, in the same order. I don't want either saving switched on silently. So I'm putting them in an options struct, EngineTrades, with both off by default, and carrying it in EngineParams. A run with defaults then reproduces UPWRD + DNWRD to rounding. The order model goes into its own header, fmm/m2l_order.hpp, so the bench can change its parameters.

On the implementation side, the engine needs one lower-order operator for each order in use. The interaction groups then get sorted by order, then by angle, so that paired entries share both. The cache also needs a float variant, and the cached near-cell routine has to become a template over the block type. I'm adding m2l_orders(), which counts entries per order from 0 to p. With the option off, every count should sit at p and m2l_pairs() should equal their sum. Tests should pin that the defaults reproduce the exact product, and that each option, measured against the dense product, stays well within the truncation error.